Reports need a chart element: a line plotted through a field's values across the rows, with optional marks. The painter that draws pages can't draw a coloured line of many connected points, so charts laid out by the engine would never reach the screen or a printout.

Today paintPage walks a page's primitives and handles each kind in turn: text, lines, rects and images, the last drawn scaled into its rect. The layout side is about to emit a new primitive for a chart's plotted line, a set of points with a width and a colour. Unless the painter learns that primitive, the variant dispatch falls through and the chart's line simply vanishes.

I draw it as one polyline, not as separate segments. I build the pen from the existing pen helper using the primitive's width and the current scale, then set its colour. Round joins matter here: a chart line is many short segments, and miter joins would spike at sharp turns. I scale every point before calling drawPolyline. The pagination cut, the dump and the fuzz finiteness check need the same primitive. A test should dump a chart page and check the polyline's width, colour and points.